Several test files, this RTDB listener and event parser suite among them, do not follow the project's code formatting. They use tight braces in initializer lists ({a, b}) and align continuation lines under the opening parenthesis, while the project style puts spaces inside braces and indents wrapped arguments by a fixed amount. Running the project's formatter over these files therefore produces a large diff, which buries real changes in later reviews. The tests should be brought to the project style so the formatter leaves them untouched. Test behaviour must not change.

The file is a set of gtest cases. They cover the event-stream parser, TRTDBEventParser, and the listener thread, TRTDBListenerThread, running against a local cloud fake. The logic is fine. The problem is layout. Braced lists are written compactly: {put + patch}, QStringList{"rooms,r1"}, TFakeTokenService tokens{fake}, QList<bool>{true, false, true}. Wrapped calls line their arguments up under the opening parenthesis of EXPECT_EQ or ListenForValueEvents. That looks like a different formatter configuration from the one the rest of the project uses. The other test files in the same batch, the Firestore listen tests and the RealTimeDB operation tests, show the same drift.

The fix is to run the project's formatter over the file rather than edit it by hand. Hand edits would drift again at the next save, and the formatter is the actual source of truth. Another route would be a separate format configuration just for the tests directory, matching what they look like now. I reject that. Two styles in one codebase is the thing I want to remove, and the library code already follows the spaced-brace, fixed-indent style.

The formatter produces a few kinds of change. Spaces go inside every non-empty braced initializer: the TCase tables, TRequestResourceParam { "rooms", "r1" }, QList<bool> { true } and similar. Continuation lines move from alignment to a plain indent. Calls that now fit on fewer lines get repacked. The TRTDBEventParser constructor's lambda, for example, collapses onto a single continuation line. The ListenForValueEvents calls in NamesAndTheClientsListener and StartAndStopCyclesEndCleanly repack their trailing arguments, including the false, &owner pair, onto one indented line. Some table rows in EventsAsTheNetworkCutsThem get longer with the added spaces and now wrap their expected-events list onto a second line.

A few spots need checking by eye because the formatter touches them. Adjacent string literals split across lines must stay adjacent and unchanged in content. The expected event strings in EventsOfTheStreamReachTheCallback are the risky ones, with their escaped quotes and JSON. Trailing comments must stay attached to their statements. That matters for the "a reopened stream is no loss of the connection" comment after the States check and for the "one event over three chunks" comment. The extra parentheses around QStringList and QList<bool> literals inside EXPECT_EQ have to survive, because the macro would otherwise split on their commas. The formatter keeps parentheses, but I still confirm it.

Nothing else in this file changes. The case data, waits and timeouts all stay the same, including the 30000 ms qWaitFor limits and the qWait(30). So do the fake's responses and the loop over 100 start/stop cycles. The other test files get the same formatter pass. In at least one of them, short function bodies change between one-line and multi-line form, and that is also the formatter's doing. I don't second-guess it.

No new test is needed, since nothing about behaviour changes. What I check is that the suite still builds and every case still passes. The macro concern above would break compilation rather than pass silently, so a build catches it. Then a second formatter run over these files should report no changes. That keeps the code in the agreed style, and it is the property worth keeping: a later CI format check, if the project adds or already has one, would hold it in place.